The window base header has grown into a catch-all. Besides the basic window class, it holds the register window, the editor, their run templates, the add/edit record loops and the read-only helper. Every file that needs only the plain base class still pulls in grid, button, `std::function` and `cstdint` declarations.

Each code-list window also rebuilds the same toolbar, grid, filter panel, status line and key handling by hand. I want these window kinds kept apart so each can be included on its own. I also want a shared base for code-list windows that stops this duplication without changing how existing windows behave.

Right now this header declares TFormUni and, below it, TFormViewer with its RunModal and saved previous main window. It also holds the RunViewer template, TFormEditor with its three TQDLBtn buttons and its virtual LoadRecord and SaveRecord, and the RunEditor template. The free functions AddRecords, EditRecords and MakeReadOnly are here too. The matching source file implements all of that, so it includes the grid, the buttons, the Firebird query, the dialogs, error translation and the transaction helpers. Only a small part of that belongs to TFormUni itself: placement on the screen, settings, and key preview.

The immediate need is a code-list base class that sits on top of TFormViewer and uses TFormEditor through RunEditor. I could grow the existing header again, but then the base header would pull in list toolbar and column types as well, and every dialog would recompile whenever register logic changed. So I'm splitting it instead. TFormUni stays here. TFormViewer goes to its own FormViewer header and TFormEditor to a FormEditor header. The new TFormRegister, which includes both, goes into a FormRegister header. AddRecords, EditRecords and MakeReadOnly need a home that the register can reach. Placing them with the editor probably fits best, since they talk the editor protocol, but I still need to check which callers use them. I'll update the comment at the top so it names where each class now lives. That way the calling convention is still described in one place.

With those classes gone, this header no longer needs QPointer, cstdint or functional. It also no longer needs the forward declarations of QPushButton, TDbGridQDL and TQDLBtn. The fb::Transaction forward declaration and QKeyEvent stay, because TFormUni still uses them. In the source I can drop the grid, the button, Query, the dialog and message includes, and the JEDIN constant, which moves to the register. QToolButton goes as well, and QLineEdit has to be included explicitly since it no longer arrives indirectly. While I'm in settingsSection, I'll build the "Software" root from a shared settings-roots constant instead of a literal, so the register's remembered filter state uses the same root.

TFormRegister gathers what code lists now duplicate. It builds a toolbar from a chosen set of ListButtons, with a default set, and exposes the actions under their familiar names such as btnPridaj and btnFilter. It owns the grid gr1, a hidden pnlFilter and a status bar, and refreshes through TRegisterRefresh. It remembers "btnFilter.Down" and the named line edits in the filter panel. I skip the inner edits of combo and spin boxes, because they are internals and their names would collide. SetEditor takes either an editor type or a function, so a window with an unusual editor can still plug in.

Edge cases to watch: a title that is empty shouldn't overwrite the caption. Button keys in the grid should fire only while the button is enabled and no modifier is held. In select mode, Enter and a double click should pick a row only when the list has records. A show-marked view has to be released after a delete. The main-window handoff in TFormViewer's destructor must still restore the previous window.

Tests should check three things. First, including only the base header still compiles for the login dialog and other plain windows. Second, the settings section string is unchanged, so users keep their saved positions. Third, a register window built with the default setup returns 1 with the chosen JEDIN in Current in select mode and 2 on Esc, and restores its filter panel state across runs.